A journal that the group or other users can read is accepted today. The program checks a journal's ownership, its links and whether others can write to it before trusting it to resume a run. A journal with group or world read permission still passes those checks. That is wrong: a journal others may read does not belong to the user alone, even though its kept bytes need the key. Resuming should refuse such a journal the same way it refuses a group- or world-writable one, and leave every file unchanged.

The untrusted-journal test goes through a table of tamperings. Each row names a tampering, the command that meets it, and the error line expected. Today that table covers copied journals, group-writable and others-writable modes, another owner, a second name and a link. The test writes the journal privately and then loosens its mode with chmod: 0620 for group-writable and 0602 for others-writable. Nothing exercises a journal whose mode lets the group or others read it. A lax read permission is therefore not pinned by any test, even though it breaks the rule that the journal is the user's alone.

I want two more tamperings, group-readable and others-readable, set with chmod to 0640 and 0604. Both sit in the mode-checking family, so they should fail exactly like the writable cases, with "ERROR _Main 121 main" under JOURNAL_APPEND. I'm keeping them as separate rows rather than one combined "too open" mode so a failure points at which bit was missed. The related journal test checks that a killed /R encryption leaves no plain text in the journal. That is why read access is a matter of principle here and not a leak of content: the bytes need the key.

What the rows must pin down: the run is refused with that error and no file changes. The program's permission check probably needs widening from write bits to read bits for group and others. I still need to look at that check, and at whether the journal is created 0600 everywhere, so ordinary runs don't trip it.